The GTE screen setup (a 320 x 240 screen centred on 160, 120, plus the projection distance and Z-averaging scale factors) is hand-copied in Game::prepare and in another reset path. These copies can drift apart. Both places should get identical screen parameters from one definition.

Right now Game::prepare sets gte.OFX and gte.OFY to 160 and 120 in 16.16 fixed point, gte.H to 250, gte.ZSF3 to 341 and gte.ZSF4 to 256. Another spot, a reset that rebuilds gte as Gte{} and then sets DQA, DQB and fogNear, writes the same five values by hand. If someone tunes H or the centre in one place, the two setups disagree and projection differs between them. I'll move the five assignments into one helper, gteSetGameScreen, next to the GTE loading code in engine/GteLoad.h. Both call sites will call it.

The helper must set only those five registers. The reset path still sets its own depth-cue values (DQA, DQB) and fog, and those stay where they are. I still need to check that the helper writes to the same gte object both callers use. A test should pin down that after each setup path, OFX, OFY, H, ZSF3 and ZSF4 hold exactly these values.